Removing jobs in the job window can throw away a result that was offered but never downloaded, and today nothing warns about it. Before the removal, the user should be told which jobs would lose such a result and asked to confirm, even when only one job is selected.

Today JobActionPlan::forRows splits the selected rows into targets the action applies to and left-out rows annotated with their status. confirmationText builds one question from the target count, the target list capped at MaxListedJobs, and the left-out list. Nothing in the plan knows whether a job's offered result is already on disk, so Remove can quietly discard results that were never fetched. I add an unsaved list to the plan, with an accessor and a member next to targets and leftOut. While collecting targets, I ask the journal cells whether a row's result is not on disk.

I could make Kill and Get Results check too, but Kill leaves the result in place and Get Results downloads it. So I give the action texts optional unsaved strings and skip the check wherever they are null. When there is exactly one target and it is unsaved, the confirmation asks about that job by name. With several targets, the unsaved jobs are listed after the left-out ones under their own count. The header comments need updating to match. Tests should check that a single unsaved Remove produces the per-job question, that Kill and Get Results never fill the unsaved list, and that the unsaved list appears in a batch confirmation.